When a long PDF is opened, its own annotations are read off the main thread, page by page. If the pane is reset or the document is closed or swapped before that read finishes, the background work still runs to the last page, only for its result to be thrown away. On a long paper this wastes time and competes with the next document for nothing. The read should stop soon after it stops being wanted. It should also still leave out the page already read on its own.

Today `prepareAnnotations` hands a lambda to `platform::runConcurrently` that calls `recordOriginals(*document, skipped)`. It then posts the result to the main thread, and there a generation check and a document check discard stale results. `resetAnnotations` bumps `originalsGeneration`, so a stale result is already harmless. The cost is that `recordOriginals` keeps looping over every page with nothing to interrupt it. The generation counter cannot serve as the signal, because it is a plain field on the main-thread state, and the worker only captures a copy of it.

I'll give `recordOriginals` an optional `const std::atomic_bool *stopped`, defaulting to null so existing callers are unchanged. It checks the flag at the top of each page iteration with a relaxed load and breaks out, returning the pages read so far. The flag should outlive the state, so the worker holds a `shared_ptr<const std::atomic_bool>`. A small non-copyable holder inside `AnnotationState` creates a fresh flag on each start and sets the previous one. It also sets the current flag on stop and in its destructor, which covers the pane going away. `resetAnnotations` calls stop alongside the generation bump. The worker checks the flag once more after reading, so it never posts a partial map. A partial map would otherwise pass the main-thread checks if the document happened to be the same.

The test should build a multi-page paper with highlights on pages 0 and 2. It then checks four things: a full read finds both pages; skipping page 0 leaves only page 2 with the same key; a read with the flag already set returns empty. Finally, starting twice sets the first flag and leaves the second clear, and stop sets the second.